The editor core has Find, Replace and Find Next commands, but it lacks a working modeless find/replace dialog flow. Users need to search forward with wrap-around and see the match selected. They also need to highlight every match, replace the current match or all matches, and have the dialog behave properly while it stays open. Separately, dropping dragged text should place the caret under the mouse without disturbing the selection.

The class already declares OnEditFind, OnEditReplace, OnFindNext and CanFindNext, but nothing in the header covers the dialog's lifetime or its find/replace notifications. I am adding a small set of members to SECEditCore. One opens or reuses the find dialog in find or replace mode, and one closes it. A handler takes the dialog's registered message through OnWndMsg. The work itself is split into searching and selecting, marking all matches, replacing the selection, replacing one match, and replacing all. The search logic lives in the new textsearch header, which supplies FindRecord, so the editor deals only with selection and undo. I keep the dialog's window handle in m_hFindDialogWnd, starting at nullptr, so the dialog is modeless and a second open reuses it instead of creating a duplicate.

Wrap-around needs care. m_findSequenceStart records the first match of a running search, so Find Next can tell when it has come back around. Without it, search would loop forever or report endlessly. m_strLastMatch holds the matched text, so ReplaceSelected can check that the selection still matches before replacing. The record flag probably controls undo grouping, so replace-all forms one undo step. Replace-all must not loop forever when the replacement contains the search text. For drag and drop, MoveCaretToPoint sets the caret to the cell under a point without clearing the selection. Tests should cover wrap to the start, replace-all count and single undo, and reopening the dialog.